The paint's two threads split work in fixed halves, so when one thread is slowed by other work on the machine, the other sits idle waiting. Work that divides freely, such as projecting the preview's vertices, should be shared so that whichever thread is free keeps taking more until all of it is done, each part done exactly once.

Today the header gives me WorkerTask, which runs one task on the paint's second thread, or at join time on the caller when there is no worker. Anything split between the two threads has to be cut up front, so a busy thread holds back the whole paint. The preview projection in the view code is one pass over all vertices on one thread. I want a small counter, SharedSlices, that both threads pull index ranges from. A relaxed atomic fetch_add is enough for that, because each range then belongs to exactly one thread, and the join publishes the results. A lock or a work queue would be heavier than this needs.

Edge cases come from the arithmetic. The last slice must be clamped with min against count minus first. A zero count returns at once. A zero slice would loop forever, so I raise it to 1. A fetch_add past the end can overshoot count, but every value at or past count stops the loop. The test should run take on both threads and check that every index is seen exactly once for an uneven count, a count below one slice, zero, and a zero slice.